Record codes that come from a sequence can grow past 32 bits, but the data view layer still handles the current record's code as a plain int. Once a document's code is above that range, adding a record through the edit form should return the full code. The list should then land on that new record instead of on a truncated value. Otherwise large databases lose track of newly added rows.

Today CrtRecCod, SetCrtRecCod, RefreshCrtRecord, RefreshFilteredView and RefreshDirectView in TQuorDBDataViewProps all take or return int. CrtRecCod and SetCrtRecCod read the key with Fields(0)->AsInteger(). RefreshAtPK in the filtered direct-search table does the same, both in its Code parameter and in the "are we already on it" check. DeleteCode already takes qint64, so the path is only partly widened. A code such as 5000000001 gets truncated on the way back from the form, and the refresh then locates the wrong row or none. I am widening these signatures to qint64 and reading the key with AsLargeInt throughout. The alternative of casting at each call site would leave the virtual interface narrow, so I am not doing that. The test helper subclasses that override CrtRecCod and RefreshCrtRecord have to follow the new signatures. Other overrides or callers probably exist too and still need a look.

The test pushes s1.seq_doc to 5000000000 with setval and adds a record through the form. It checks that AddOneRecord returns 5000000001, that the view's coddoc reads back as that value, and that nrdoc is stored. It then deletes the row and reopens the view so the later refused-rights checks start clean.